Goods that can be made for a Small wearer, such as a backpack, rations or an outfit, always come in Medium and weigh what a Medium copy does. A Small character should get Small goods that weigh a quarter and cost the same. When a character changes size, its goods should follow.

Right now the goods record reports one size. GetSizeType always returns kSizeMedium, and there is no SetSizeType of its own. Even when mMadeForSmall is set, a size-adjusted copy keeps saying Medium. Weight and cost then probably go through the generic weapon and armour size ratios, which is wrong for goods. Goods have only two sizes, so I don't want a full size ladder. I'll add SizeFor: given a wearer, it returns Small when the goods can be made small and the wearer is Small or smaller, and Medium otherwise. kSizeNone also maps to Medium. SetSizeType stores the outcome as an info flag, because the flag is kept with the record in documents.

Other places have to use SizeFor too. CreateSizeAdjustedItem must map the size before comparing it with the reference size. The catalogue display needs it. ComputeItemWeight should scale weight by the factor ratio, and ComputeItemCost should skip the cost ratio for goods. ResizeGear must include goods. Tests should check that a Tiny wearer maps to Small, that a Large wearer maps to Medium, and that goods not made for Small stay Medium. They should also cover weight going Medium→Small→Medium and the flag surviving a round trip through a document.